The sources are not laid out the way the project's code formatter would lay them out. Running it over the tree rewrites many files, which buries real edits in whitespace noise. Bring every file into line with the formatter so future changes stay clean and easy to review.

In the header that declares `GraphOptions`, the trailing comments that map each field to its widget (RadioButton5/6/7, CheckBox1, CheckBox2, CheckBox3, CheckBox6, RadioButton4) are aligned one column further right than the formatter wants. The formatter puts them two spaces after the longest declaration, `GraphKind kind = GraphKind::XY;`. Nothing else in this file differs, so the only fix here is to drop that extra space. The comments stay as they are, and the field defaults, `GraphKind`, and `kGraphWidth` are untouched.

I am running the formatter across the tree rather than hand-aligning this one struct. The same drift shows up elsewhere: the `TTrack` sources have long `platform::Place` calls and initializer lists past the column limit, and another dialog's member comments are out of alignment. Fixing only one file would leave the checker still complaining. Because the change is layout only, no behaviour test applies. The check is that the project builds as before and that a formatter dry run over the tree reports nothing to change.